The ClickObject header now lives under the screen directory instead of scenes, so this event-runner test no longer builds against the old include path. It should compile against the new location and keep checking trigger order exactly as before.

This test includes the ClickObject header from scenes/, but that header has moved to screen/. Every file that uses it has to follow, and this test is one of them. It only needs the new include path. There should be no forwarding header left in the old place, and no build-time alias that would hide where the class really lives. After the move, nothing in the scenario table or in the expected logs should change.

While I'm here, I'll change how the trigger names are built. Right now they come from concatenating a literal with std::to_string(i). I'll build a std::string from "t" and append the index instead. That probably avoids a compiler warning some toolchains raise on literal-plus-temporary concatenation. The names stay "t0", "t1" and so on, so the expected logs don't change. The test should still pin that triggers are tested in order, up to the one that decides, for each triggerMode.